Host parameters for "rate", "scan" and "pitch" are built with only their first scaling options, and the grain-curve options have to be appended afterwards, which tests copy by hand. I want the parameters to carry every option from construction, reading the live note frequency, tempo, sample rate and slot 1 length, so that tests and the processor see one complete set.

Right now HostParameters takes only a note-frequency pointer. It builds "rate" with one key-mapped option, "scan" with its two plain ranges and "pitch" with one option, all through a local makeWithOptions helper and ScalingOption struct. The comment says the rest ("rate" 1-5, "scan" "bpm sync", "pitch" 1-13) come with the grain curve set in that place. The FramesUseTheLiveValues test has to cover the gap. It builds its own ProcessorGrainCurves, wires its context to the rig's note frequency, tempo, the model's sample rate and a local sample length, and appends the missing options through an appendOptions lambda that starts at getNumScalingOptions. That duplicates wiring the real code should own, and it breaks quietly if the index bookkeeping drifts.

I'll make HostParameters take a const ProcessorGrainCurves& and build every option from it. Each option copies its curve, and the copies read the curves' context, so the context has to outlive the parameters. In ProcessorRig I'll declare noteFrequency, tempo, sample1Length and curves before host. The rig's constructor sets grainCurveContext to point at the parameters' sample rate. The test then sets rig.sample1Length and asserts the counts of 6, 3 and 14 directly. It should still show that the frames follow changes to those live values.